The account data functions reach for the global session connection on their own, so they can't run against any other connection. A test database or a second connection can't be used. Callers should decide which connection the account reads and writes go through.

Today the account store functions reach the database through a private helper that returns Session::DbConnection. That includes AccountNameCount, InsertAccount, ReadAccount, UpdateAccount, ReadUnitAccounts, ReadAdminAccounts and ReadReviewStatus. Because of this, the store module depends on the session header, and nothing can run it against another connection. I'm dropping that helper and that include. Every public function that touches the database, plus the internal readAll and updatedExisting, now takes a DbConn* as its first argument and passes it down to DbSelect and DbAffectedRows. That way the count inside updatedExisting uses the same connection as the update it follows.

I'm not adding overloads that default to the session. A default would hide which connection is used and keep the coupling. So each caller passes Session::DbConnection explicitly: here in SubmitAccountApplication, at both the name count and the insert, and likewise in the user editor, the referee contact lookup, the accounts page and the review status window. Pages that didn't include the session header before need it now. Behaviour should stay identical. A failed count still returns -1 and blocks the insert. Tests should be able to hand in their own connection.